The file helpers each report failure in their own way. The atomic write, folder creation and whole-file reads return a local result struct holding an ok flag, an errno and a message. The file lock returns a bare bool and keeps its errno in a separate accessor. Callers such as the hive loader turn all of this into raw int error codes, which drops the message and the path. These helpers should report failure through the project's common status type, so every caller gets the errno and a message naming the path. A lock time-out should be recognisable by its code.

Today this header declares its own FileResult. It has an ok flag, an errno, a message and an explicit bool conversion, and it is returned by WriteFileAtomically, CreateFolders and both ReadWholeFile overloads. FileLock::Lock returns bool and stores errno in an error_ member, which callers read through error(). The hive loader's Load returns an int and flattens a failed read into `r.error ? r.error : EIO`, so it loses the message that names the file. The project already has a Status type in platform/status.h with PosixError, OK(), ok(), code() and ToString(). I want these helpers to return that type instead of a near-copy. That gives callers one way to pass failures upward with their context kept.

I am dropping FileResult entirely rather than adding a conversion from it to Status. A conversion would keep two parallel types alive. The Fail helper in the implementation becomes a thin wrapper over Status::PosixError, with "what + path" as the context. For the lock, I am removing error_ and error() and returning a Status from Lock. A failed open of the lock file now returns a message naming the lock path. The flock loop keeps errno in a local variable and maps an expired deadline to ETIMEDOUT, and the header comment states that time-out case. Keeping the errno local also avoids writing to the global errno the way the old code did. The move constructor and move assignment stop copying error_. Load in the hive code now returns Status too, with "cannot open" and "cannot stat" context, and it passes the read's Status through unchanged. Its callers still need a look. So do any other users of FileResult, operator bool, or FileLock::error(). Because Status has no bool conversion, those uses must switch to .ok().

The tests move to .ok(), code() and ToString(). The missing-folder case should pin that code() is ENOENT and that the message contains the path. The lock test should keep proving that a zero-timeout Lock fails while another process holds the lock, and that a one-second Lock succeeds once it is released.